When the virtual chips are set up with no data folder, commands correctly refuse to run, but the chips still keep their lines file, so a stray file can appear in whatever directory the program happens to run from. Without a folder, nothing should be written anywhere.

The VirtualChips constructor tries to create the folder every time, but shares the bench lock only when folder_ is non-empty and is a directory. It calls bench_.KeepLinesIn(&lines_) unconditionally, though. With an empty path, lines_ is probably a relative file name, so the bench would write it into the current working directory. The existing test WithoutAFolderNoCommandRuns only checks that the command fails and that no power-up happens, so this leak goes unnoticed. I will guard the KeepLinesIn call with !folder_.empty(), the same test the lock sharing uses. Refusing to write later would be the other route, but not attaching the lines file at all is simpler. The destructor's KeepLinesIn(nullptr) stays harmless either way.

For the test, I switch the current path to a fresh TempFolder. A small RAII struct restores the previous path even if an assertion fails. At the end I assert that the folder is still empty, so any file made beside the running program shows up.